The custom text edit test keeps its own private helper for reading a sound fixture file into a string. That duplicates fixture-loading logic other sound tests also need. The test should use the shared fixture-bytes helper from the test support code, so loading fixtures stays in one place.

Right now the test file defines its own FixtureBytes, which opens SoundFixturePath(name) as binary, streams it into a stringstream and returns the contents. SetUp uses it to write sine_mono.ogg into tree_ as the typing sound effect before BuildAssetMap. The same read-a-fixture pattern probably recurs in other sound-related tests. A shared SoundFixtureBytes that sits next to SoundFixturePath is the natural home for it, so I drop the local copy and call the shared one. The alternative of keeping the local helper and only renaming it would leave the duplication in place.

Once the local helper is gone, the includes it pulled in (fstream, sstream) may become unused here and need a look. SoundFixtureBytes has to be declared in the support header this file already includes; that needs confirming. Behaviour should not change: the test should still load the same ogg bytes and pass as before.